Two problems in the startup code. First, when the audio output or the metronome stream fails while running, the failure goes nowhere useful. The GUI keeps running as if sound were still playing, nothing tells the user, and the dead stream is never dropped.

Second, the welcome status line writes its shortcut keys into hard-coded text ("Space", "R", "?"). That text drifts from the real bindings.

Wanted: a running-stream failure is printed, shows up in the app on the next frame, and wakes the GUI so the user sees it. The welcome message should name whatever keys are actually bound.

Right now `open_engine_output` and `open_metronome_output` only pass the host and the shared state to `open_engine_stream` and `open_metronome_stream`. The metronome stream then wires in `metronome_error_callback` directly, and the engine stream probably does the same with its own callback. That callback can only print. The GUI thread is never told, so `out.stream` stays set, the status never changes, and the frame loop either sits idle or keeps laying out a "playing" picture. The metronome stream now takes an `AudioErrorCallback`, so the open helpers have to supply one.

I'll have each helper take the `RepaintHandlePtr` and build the callback with `handing_over_loss`. It keeps the existing print callback (`audio_error_callback` or `metronome_error_callback`), stores the text in `out.loss` or `m.loss`, and wakes the GUI. `build_app_state` already has `ctx.repaint`, so it passes that at both call sites. The loss slots need to exist on `AudioOutput` and `MetronomeControl` before the streams open, which is probably already true, but I'll check how they are created.

Reading the loss and releasing the stream belongs on the GUI side, which `take_lost_streams` handles. It resets the stream, silences the engine and puts the text into `status` and `error`. I don't want the error callback itself to reset the stream or touch app state. It runs on the audio backend's thread, so handing the text over and waking the GUI is the only clean path.

The welcome text should come from the command table, like the tooltips elsewhere. `with_keys` fills in the bound keys for `PlayPause` and `Record`. Help is written with `typed_text(Help)` instead, presumably because it names the character to type rather than a key chord. The MCP line and the engine-error text stay as they are, and an engine error still takes priority over the welcome.

Edge cases:
- If there is no host, the helpers still set the error and return before anything is wired.
- A failure that fires before the first frame should still reach the GUI through the loss slot and the wake.
- Both streams can fail at once, and each has its own slot.

Tests should pin down three things:
- `first_status_text` returns the keys bound to PlayPause and Record plus the typed help text.
- A fake device error, after the wake, causes the next frame to drop the stream and show the message.
- The error callback does no allocation or locking beyond what the existing realtime checks allow.